The folder-path and case-insensitive-compare helpers are copied across several files with small differences. The character lister has its own trailing-separator and ASCII case-compare code, and the main window, program-folder, folder-lock and HTML-export code each carry their own. The character lister should use one shared implementation, so that every caller treats paths and letter case the same way and fixes land in one place.

This file has two private helpers. equalIgnoringCase compares sizes, then compares bytes through std::tolower on unsigned char. withSeparator appends '/' only to a non-empty folder that lacks one. hasDatExtension and ListCharacters are built on them, and ListCharacters skips the second folder when it is empty or equals the first ignoring case. I plan to call a shared byte-text header instead: equalsIgnoringAsciiCase, which moves out of the HTML parser into base, and a withTrailingSlash that replaces the various withSlash copies. The exception header moves from store to base at the same time, so the include changes too. I would rather share one helper than keep a local copy, because the copies already disagree.

The edge to watch is the empty folder. This file left "" empty. The other copies turned it into "/", and the HTML exporter added no slash at all. If withTrailingSlash maps "" to "/", the !second.empty() guard no longer holds and an empty second directory would list the root, so I need to check it before relying on it. Case folding also moves from locale tolower to strict ASCII, which only matters for bytes above 127. Tests should cover ".DAT" and ".dat" names, a bare ".dat", an empty second directory, and a second directory that matches the first except in case or trailing slash.